The backup screen can make backups but cannot restore one. Users need to choose an existing backup, confirm by name that they really want to restore it, and be told when the restore has finished. Without this, a backup is of little use when the data is damaged.

The header comment lists every named message dialog the factory can create, and today it stops at "FRmensagem14" and "FRmensagem17". A restore flow needs two more: a yes/no question that names the backup file, and an acknowledgement that the restore is done. The catalogue gains "FRmensagem15" as a question whose second line is left empty for the backup screen to fill in, and "FRmensagem16" as "Backup restaurado !!!". The comment must list both, or it drifts from the catalogue.

Keeping these as named catalogue entries, rather than opening ad-hoc message boxes inside the backup screen, fits how the other confirmations work. It also lets the screen receive them as collaborators, so tests can substitute their own dialogs. The registry still has to create and destroy the two dialogs, and the frmBackup constructor has to take them. The catalogue test should check their texts and kinds. A restore test should check that the question is asked before anything is overwritten and that the acknowledgement follows.